Saving an XML document can report success even when the data never reaches the disk. This happens when the final flush fails, for example because the device is full. A small document may sit entirely in the stream buffer until the file is closed, and a write error at that point goes unnoticed. SaveFile should return false in that case, so callers don't believe a truncated or empty file was written.

SaveFile probably checks the stream's state only after writing the printed output. For a small document nothing reaches the OS until the stream is flushed on close, so an error there is never seen and the function returns true. That is the case to fix. The existing test already covers the other failure path: a path in a missing directory fails outright and creates nothing. I'll make the save explicitly flush or close the stream before returning, then check its failure state. I prefer this over relying on the destructor, which swallows the error. Larger documents that fail mid-write should already be caught, and they keep working the same way.

To pin this down, I'll save the small example document from buildExample to /dev/full and expect false. /dev/full always fails writes, while opening it succeeds. The document fits in the buffer, so the test exercises exactly the last-flush case. Where /dev/full is missing or not writable, the test is skipped with GTEST_SKIP so it doesn't give false failures on other platforms.